The watch command runs its own frame loop: request pacing on a fixed grid, counting damaged frames and error replies as lost measurements, and pausing after a run of them. The recorder's timed and triggered recordings are moving to one shared way of requesting and taking frames, so the watcher would be the only place left with a hand-written copy. Its rules could drift from the recorder's. The watcher should use the same acquisition behaviour and keep everything it does today: its heartbeat, broker traffic, status changes, count limit, exit codes and back-off messages.

Today Watcher::Run does everything in one loop. After a recovery it resets nextRequest to Timer(). With an interval it waits on a grid that advances by max(nextRequest + interval, Timer()), so the rate does not drift. It calls ReadDataFrame and branches on the FrameRead result. A frame resets the retry delay, clears lostInARow_, reports "data frames again" if needed, sets the online status, publishes pending info and emits with the current wall time. kErrorReply or kFailed count as lost measurements, and after kLostInARowBeforePause (10) in a row, PauseKeepingLink waits out the back-off itself. Anything else takes the link down and calls LinkLost.

The recorder session now hands its loops to the shared engine, RunAcquisition, configured by a policy and fed by stop tokens, sinks and an optional clock. The triggered frame receive has moved out of the wire layer. I want the watcher on the same engine rather than keeping a parallel loop with its own grid and its own loss counting. Sharing only a helper for the grid would still leave two places that decide what a lost measurement is and when to pause.

So Run keeps the outer loop: beat, recover when the link is down, then call Acquire. A kSinkFailed end returns kExitFile. A kLinkFailed end drops linkUp and calls LinkLost. Acquire builds the configuration from kWatcherAcquisition and options_.interval, where 0 means as fast as the link allows. The stop token asks Interrupted() || BrokerFault(). With a count, the frame limit is what remains of count minus frames_, so a reconnect does not restart the count. beforeRequest beats the service, and the pass sink counts kErrorReply and kDamagedReply outcomes as lost measurements, as before. The clock's wait runs WaitForEventsUntil up to the earlier of the deadline and service_.NextBeat(), then beats, so the broker socket and the heartbeat are still served during the engine's waits. The frame sink, TakeFrame, is the old frame branch without the lostInARow_ reset, and it emits with the engine's wallMs.

PauseKeepingLink no longer waits. It takes the delay, announces it and returns it as a double, and the engine does the waiting through the same clock. That way an interrupt during a pause is seen by the stop token and not by a separate WaitUntil. With the in-a-row counting moved into the engine, kLostInARowBeforePause and lostInARow_ go, and so does the reset in LinkLost. I still need to check that the watcher policy carries the same threshold of ten and resets its run of losses on a frame. Each Acquire call probably starts a fresh grid and a fresh loss run, which matches the old reset after recovery.

Some edge cases need care. BrokerFault must stop the engine promptly so Run reaches the kExitFile return for it. A count already reached should not call Acquire at all, and the while condition still guards that. The remaining-frame limit relies on Emit incrementing frames_, which I should confirm. The includes for the engine header and the policies come in. The old grid comment leaves with the loop, and its behaviour now belongs to the engine.

Tests should pin down several things. The request grid does not drift and does not burst after a slow reply. Ten consecutive lost measurements produce one announced pause, with the link and status kept. A frame after losses prints "data frames again" and republishes info. The count holds across a reconnect. An interrupt during a pause ends the run cleanly. A failed standard output gives kExitFile. The heartbeat keeps beating during long waits.